The processor's registry and hooks now take the stub core as `Quon36::_Stub` instead of `Stub`. The processor test file still declares its fakes, hook lambdas and registry helpers with the old type, so it no longer builds against the processor header. It also keeps private copies of two process-state helpers: the thread-count baseline and the shutdown that fails on a "still live" message block. Other suites need the same checks. The tests should build again, use the new stub type throughout, and share one copy of those helpers, so the checks cannot drift apart between suites.

The processor header now forward-declares `_Stub` beside `Proxy` and `_Proxy`. `Core_hooks::adapter_stub`, `destroy_stub` and `release_stub` all take `_Stub*`, as do `create_stub`, `defer_destroy`, `local_stubes` and `destroy_stub_vect`. This test file still imports `Quon36::Stub` with a using-declaration. It writes the hook lambdas in `Fake_cores::install` with `Stub*`, and `fake_stub`, `register_stub` and the fixture's `add_stub` all traffic in `Stub*`. With no `Stub` class declared any more, none of that compiles. The fix is mechanical: import `_Stub` and spell every stub handle with it. The fakes are only opaque addresses that are `reinterpret_cast` from a static char array, so nothing about their behaviour changes. The load-test library wrapper and the deferred-destruction test need the same respelling, and they probably get it alongside this change.

The second part is the helpers. This file defines `baseline_threads` inline. It first spawns and joins one thread so that a runtime helper thread, such as the one ThreadSanitizer starts, already exists, and then it waits until the joined thread drops out of the count. It also defines `finalize_checked`, which captures stderr around `Quon36::finalize()` under a deadline and expects no "still live" report from the block store. Other suites want exactly these checks around library start and shutdown, and a copy per file would let one suite's version drift.

I plan to take them from a shared support header for library state and bring them in with using-declarations from `raw_wire`. That keeps the unqualified names the tests already call, so no test body changes. I considered keeping the definitions here and having other files include this test file. That would couple unrelated suites to the processor fakes, so the shared header is cleaner. The shared versions probably need `thread_count`, `eventually` and `within_deadline`, so that header has to provide or include those. I still need to check that the shared definitions match the removed ones, keeping the pre-spawn before counting and the "still live" text in the stderr check. If either differed, the baseline could come out one thread short under TSan, or leak reports could slip through.

The processor now also calls `release_stub` or `release_proxy` whenever an unregistered target's last reference goes, even when nothing was in flight. Its comment describes this as the end of the registration's hold on the core. The fakes here do not install `release_stub` or `release_proxy`, so the null checks in `release` keep them silent. A follow-up test should probably install those hooks and assert that each unregistered handle is released exactly once. It should cover both the immediate case and the case where the last in-flight dispatch hands the release over.

The existing coverage should still pin down that registering a fake stub returns an address and that dispatch reaches `dispatched` with the stub flag set. It should also keep checking that `finalize_checked` reports nothing still live and that the thread count returns to the baseline after shutdown. Those checks now run through the shared helpers.